The hints file can mark sprites, character sets and bitmaps, but the disassembler does not act on those ranges. It also has no way to mark screen memory or colour RAM data, and no way to say that graphics are multicolour. Users want to mark all five kinds, optionally as multicolour, and have the hints honoured. When hints are written back out, these ranges should come out again as they went in.

Today the graphics kinds in HintRange are Sprite, Charset and Bitmap. In apply_hints they fall into the same `break` as Code and Unknown, so they are parsed and then dropped. I am adding ScreenMemory and ColourData, each 1000 bytes a screen. I am also rewording the Charset and Bitmap comments to say that a range can hold several sets or bitmaps. Other code needs a single test for "is this graphics", so I add is_graphics as a range check from Sprite to ColourData. That check depends on the enum order, so the new kinds have to go last.

Multicolour only makes sense for Sprite, Charset and Bitmap. Screens and colour data take no multicolour, so takes_multicolour is a separate predicate. RangeHint gets a plain `multicolour` flag, false by default. The parser still needs a look, so it accepts "multicolour" after the range and rejects it on the other kinds. Elsewhere, apply_hints has to cut a range into whole objects from its first address, with the remainder as the last object. The writer has to merge objects back into one range and append " multicolour". Tests should pin a round trip of a multi-object multicolour range, a partial last object, and rejection of the word on ScreenMemory.